The press benchmark for "Indsæt tekst" often cannot time the first paint of the page with its links. It relies on the renderer's first-contentful-paint entry, and Chromium records none for a page that began loading while its window was still hidden, which is how the text window loads. Presses then fail with no reason given. The timing also stops inside the renderer, so a slow OpenGL path on our side never shows up. I want a press timed to when the user actually sees the links. Failures should say why, and repeated presses should keep working.

Today Press waits for loadFinished. It then starts a 10 ms timer that keeps asking the page, through runJavaScript, for its 'first-contentful-paint' entry, converted to wall time with performance.timeOrigin. After 1000 tries it gives up. For the text window that entry never appears, because the load started while the window was hidden, so every press ends as a silent failure. Even when the entry exists, it only tells me when the renderer painted. It says nothing about when our widget drew the frame, and that is where a slow GL compositor would cost time.

I'll split the measurement into two halves. First, the page tells me when links exist to draw. I add a QWebEngineScript to the web view's own script collection, so the page's bytes stay as they are. It runs at DocumentCreation in the main world, top frame only. It loops on requestAnimationFrame and stores performance.timeOrigin + performance.now() in window.__linksFrame at the start of the first frame where document.links is non-empty. That uses the same wall clock as pressWall. The script has to go in from the ShowHook, while Init has only started the load, so that it is in place for document creation. I still need to confirm the timing there holds. Second, our side says when it drew. An application-wide event filter logs the wall time of every Paint event on the web view or any widget inside it. Chromium's drawing widget is a child, so the filter has to match descendants too. The links time is then the first logged paint at or after the links frame.

I could have kept polling for first-contentful-paint and added a delay, or forced the window visible earlier, but neither fixes the hidden-load case honestly. Injecting into the page's HTML would change what is being measured. A script on the profile or page collection leaves the content untouched.

Polling now starts at show time rather than after loadFinished, every 5 ms with a cap of 2000 tries. Until the links frame is known, it asks for window.__linksFrame and the link count. After that it scans the logged paints. I require loadedMs to be set before accepting a paint, so the press also carries its loadFinished time. A shared finish lambda stops the timer, records a reason, and closes the view through a queued call. The reasons are "loadFinished(false)", "no frame with links" or "no paint after the frame with links". Press prints the reason to stderr, or "the window closed" when the view went away without a result. The filter holds its widget in a QPointer in case the view dies first. It is reset right after click() returns, so the filter never outlives the press.

BM_LaterPress sets the clipboard text again before each press, because an X clipboard may lose ownership between iterations and the press would then paste nothing. The RESULT line and the counter names stay the same. I'll turn the chained ternary that maps keys to counter names into a table of pairs, which is easier to read. Related work makes the hidden kept page a real one-link text page, so the renderer has fonts and styles warm before the first real page. That doesn't change the measurement here.

A run should show that both first and later presses complete instead of being skipped. The links count should be positive. links_ms should be a real paint time no earlier than the links frame, which the polling logic already guarantees. When something does go wrong, stderr should carry one of the named reasons.